The declaration of RatingChart in this header uses parameter names and a doc comment that read awkwardly and differ from what the implementation probably uses. I want the header to describe the row argument clearly and stay consistent with the definition, without changing behaviour.

RatingChart is declared taking a CapacityEvaluation named `evaluation`, the runs, a `size_t row`, and a title. Its comment speaks of "section `row` (an index into the evaluation's rows)". That wording is confusing, because the argument is a row index, not a section. The chart is of the section that the row refers to. The definition probably names the parameters `e` and `index`, so the header and the source disagree. I will rename them to `e` and `index` and reword the comment to "the section of row `index` of the evaluation". The description of what is drawn stays as it is: the runs' levels by their marks, the fitted curve, and the HWL and crown lines.

Parameter names in a declaration do not affect callers or linkage, so the signature and behaviour stay the same. I still need to check that the definition really uses these names, because otherwise the mismatch only moves elsewhere. The neighbouring CapacityChart and DesignLevelChart keep `evaluation`. That inconsistency is acceptable for now. No new test is needed beyond making sure the build still compiles.